The test sources don't match the project's formatter output. In this AMF-to-binding test, the include block is out of alphabetical order, and one long initializer list is wrapped differently from how the formatter would wrap it. Running the formatter rewrites these lines, which adds noise to unrelated edits and trips any format check. The file should come out unchanged after formatting.

The include of binding/value/binding_property.h sits above the two binding/codec headers. Sorted by path, "codec" comes before "value", so the formatter moves it below json_writer.h. In the EveryKind test, the range-for's braced list of AMF values breaks after the opaque Object3 entry and puts `cycle` at the start of the next line. The formatter packs items onto each line up to the column limit, so `cycle` should trail the Object3 entry and the AMF0 items should refill the following lines. I'll match that packing exactly.

This is layout only. The values and their order stay the same, so the Describe string that EXPECT_EQ compares against doesn't change. Other test files, such as the AMF0 codec vectors and the deep-body flex test, probably need the same reflow and should be handled together. The test that guards this is a clean format check, and the existing tests must still pass unchanged.